The per-file copy job and the tree copy take their buffers, their "is this the last target" fact and their identify-only counts from program-wide globals. Tests have to poke those globals, for example setting target_cursor against an argument count. The job should get this state handed to it explicitly, so each test owns it.

Right now this generations fixture lazily fills the global buffer_pool and sets run_block_size from allocate_buffer_pool(false). It then calls copy_one_file with a trailing argument count of 5, and teardown calls a parameterless free_buffer_pool(). Whether a move deletes its source is decided by comparing target_cursor with that count, and identify-only totals live in identified_files and identified_bytes. That hidden coupling is why reset_run_state has to clear a long list of globals. I am moving the pool, the last-target flag and the identified totals into a job context that callers pass in. copy_one_file and copy_tree take it first and lose the argument count. free_buffer_pool takes the pool it frees.

For this fixture I hold a JobRun member and call start_job_run the first time job() finds the pool empty, which keeps the lazy setup. Teardown frees run.pool. start_job_run also frees before allocating, so a table of rows can set up again. The job defaults to a target that is not the last. The FileJob and TreeCopy fixtures need the same switch. Tests should pin down that a move deletes its source only when last_target is true, and that identify counts land in run.identified.